Several places in the file code carry their own loop for writing a whole buffer, and they disagree. The durable append loop treats a zero-byte write as progress and can spin forever instead of failing. Every full write should behave the same: retry on interruption, finish short writes, and report an error when no progress is made.

Today appendDurably opens the file for appending and loops over ::write itself. It retries on EINTR and closes the descriptor and returns a "write" error when n is negative. When write returns 0 it just adds zero and goes round again, so a device that accepts nothing keeps it looping. The copy loop, the archive extractor's writeAll, files' own writeAll and Output::Rewrite's pwrite loop all repeat the same logic, and they already map a zero return to EIO. I want one shared support::files::writeFully(fd, bytes, path, optional offset) that they all call. The offset covers the pwrite case, so a single helper replaces a second variant.

In appendDurably I call writeFully. On failure I close fd and return its Status unchanged, which keeps the "write <path>" message form and skips the fsync. The fsync and close handling after it stays as it is. Tests should check that short writes are completed, EINTR is retried, a zero-byte write surfaces as an EIO error rather than hanging, and a failed append returns that error.